When the Google service-account token request is refused, the failure only says "answered status 400" with no hint of the cause. Operators then cannot tell an invalid grant from an unknown client. The failure should name the host and status together with Google's own error code, plus its error description when Google sends one. It must still never include the private key or the signed assertion. Failures must stay uncached, so the next call asks again.

Today `access_token()` checks `response->status != 200` before it parses the body. It returns "Token request to <host> answered status N" and throws away the JSON answer, which carries `error` and often `error_description`. The fix is to parse first and only then branch on status. For the base text I plan to use the shared `vendor_failure_text` helper with the "Token request to <host>" prefix, rather than building the string by hand. It probably renders "answered 400: invalid_grant" the way other vendor failures do, but I still need to check its exact output. On top of that I append the `error_description` in parentheses. Several edge cases need care. The description is read only when the answer is a JSON object. It is capped at 300 characters. It is skipped when it is empty or when the helper's text already contains it, so the same words never appear twice.

The test then needs a 401 case that carries both `invalid_client` and a description, next to the existing 400 that carries only `invalid_grant`. The 400 expectation changes to the new "answered 400: invalid_grant" wording. The new message is added to the loop that checks no failure text contains the start of the assertion or "PRIVATE KEY". The "holds no access_token" case and the check that failures are not cached stay as they are, with the final call still yielding "ya29.late".